The scripted-unit link fixture (a UvLink on a scripted unit at COM 5, with no heartbeat thread and a helper that collects settings packets) is defined privately inside one test file. Other test files that need the same setup can't reach it, so they would have to copy it. The fixture should be shared test support, next to the existing link bench, so any test can build a link on a scripted unit without duplicating that setup.

At present this test file defines its own ScriptedLink struct in an anonymous namespace. It holds a ManualClock, a ScriptedUnit, a SimBridgeLibrary with the unit added as "SCRIPT01" on COM 5, a TempDir, a prompter and a poster, plus a UvLink built at 57600 with a configurable inter-byte delay. It also has a readCmd0s helper that reads until n settings packets arrive or the read budget runs out. Because the struct is local to this file, it can't be reused. I also want a helper that feeds one heartbeat and parses it, and that belongs on the shared fixture, not in each test file.

The plan is to move ScriptedLink into the shared test support header beside LinkBench. The constructor, destructor and readCmd0s go into the support source file, and a feedBeat helper is added there too. Here I remove the local definition and pull in test::ScriptedLink through a using declaration in place of test::ScriptedUnit, which this file probably no longer names directly. The behaviour has to stay the same: COM 5, baud 57600, a default delay of 2, and the link reset before the other members are destroyed. The existing tests in this file should then pass unchanged against the shared version. Any other file that might have its own copy of this fixture still needs checking.